Several source lines in the project run past the column limit the rest of the code keeps to, and one-line function bodies are packed onto their signature line. I want the sources reformatted to the project style so they read consistently and diffs stay clean. Behaviour must not change.

In the header declaring FailingFileSystem, the test double that fails a chosen call (Write, Sync, Close, Replace, Create, Open), three lines run long. These are the explicit constructor with its initializer list, the OpenForAppend declaration and the CreateNew declaration. The same kind of overlong lines and single-line function bodies show up across the platform, output, XLS and XLSX writer, and compound-file sources. So the fix is a formatting pass over the whole tree, not hand edits to one file. In this header I move the constructor's initializer list onto its own line. I wrap the parameters of OpenForAppend and CreateNew, aligned under the opening parenthesis. I leave Replace and Remove on their single lines.

No tokens change here: same signatures, same const and override qualifiers, same default argument on after_bytes. It is purely whitespace. The existing tests should compile and pass unchanged, and that is the check. Nothing new needs pinning down.